The NF-e monitor runs under Wine, but the installation's paths still come from Windows: the server INI name, a local database path, and NM_CAMINHO_RAIZ_NFE in the parameters table. A drive letter or share that this workstation has not mapped fails with a vague "file not found". Worse, company folders may get created, opened or cleared at a meaningless location. These paths should resolve to local folders where a mapping exists. An unmapped path should be skipped like a missing folder. The administrator should be told once, plainly, how to map it.

Today Pc_LeConfiguracao takes localIniServidor and sConnectionString from readServerConfig as they are. openCompanyFolder and apagarArquivosPasta each read NM_CAMINHO_RAIZ_NFE straight from qrParametro, or an empty string without a row, TimerContigenciaTimer reads it straight in normal mode, and all three build company folders from it. A Windows-shaped value such as a drive-letter path goes through untouched. At best it fails later as a missing file. At worst Pc_CriaPastasEmpresa creates folders under a nonsense relative name.

The configuration side gets localInstallationPath, which runs platform::translateInstallationPath over the prefixes in the local INI's [Caminhos] section and the default Wine prefix. On the form side I want one gate for all of this. reportUnmappedPath asks platform::isUnmappedWindowsPath and logs a MonitorError naming the path, the Wine dosdevices folder and the [Caminhos] section of the local INI. localPath translates a path and returns nothing when it stays unmapped. nfeRoot wraps qrParametro's current row, so openCompanyFolder and apagarArquivosPasta stop duplicating the eof check, and the three callers simply skip the work when the root is unreachable. The contingency timer also needs the root only in normal mode.

Timer1 and the contingency timer re-enter all the time, so logging on every pass would flood the error log. A reportedPaths_ set limits it to one block per distinct value. In Pc_LeConfiguracao I check the INI path before the fileExists fatal, so the administrator sees the real cause. I check the connection string only when sServidor is blank, because a remote server names its own path. Tests should pin down: an unmapped root is skipped and logged once across repeated calls, a mapped prefix resolves, and a server connection string never triggers the report.